The test checking that a step of the shown mesh reads only its fields is hard to read. It uses a local anonymous struct holding smart pointers and a hand-written "same" flag, and a temporary vector just to swap two cell ids. It also asserts separately that points and cells both differ from the shown mesh for every changed step. That forbids the loader from sharing the half of the geometry that did not change, such as a moved mesh keeping its cells. I want the test shorter and plainer, with the same cases and the same file-content checks. The sharing check should only require that a changed step does not reuse the shown geometry as a whole.

The test writes a base grid, loads it as the shown mesh, and then builds three variants. One has point 7 moved, one has the first two ids of cell 3 swapped, and one drops the last cell through orvi_test::CellRange. Each variant, plus the unchanged grid, goes through orvi::LoadMesh with the shown mesh passed in. Each result is then compared with the shown mesh's points and cells, and with a plain vtkXMLUnstructuredGridReader read of the same file. The case table is an anonymous struct with Name, Mesh and Same fields, and the swapped cell goes through a named std::vector before ReplaceCellAtId.

Most of this is ceremony. I can declare moved and turned together with vtkNew and pass the four swapped ids straight to the initializer-list form of ReplaceCellAtId. The table becomes a vector of name and grid-pointer pairs iterated in place. Since only "same.vtu" is meant to match, the flag can come from the name instead of being carried per row. I considered keeping the struct and just trimming it, but a pair of name and pointer is all the loop really needs.

One edge case matters. The pairs hold raw vtkUnstructuredGrid pointers, and CellRange returns a vtkSmartPointer. If I called CellRange inside the initializer list, that temporary would be released before the loop runs, leaving a dangling pointer. So the fewer grid has to live in its own named vtkSmartPointer ahead of the loop. moved and turned are vtkNew objects in the test scope, and grid outlives the loop, so their pointers stay valid.

The identity check changes in meaning, not just form. Today it requires that points and cells each equal the shown mesh's exactly when Same is true. For the changed steps that means both must differ, which is probably stricter than intended. A moved mesh has unchanged connectivity, and a turned mesh has unchanged points. A loader that reuses the untouched half should not fail. I fold the two checks into one: points and cells are both shared exactly when the step is "same.vtu". The unchanged step still requires full reuse, and any changed step only requires that the shown geometry is not reused as a whole. The trade-off is that the test no longer pins which half is fresh. I accept that, because the content checks below catch any wrong data.

Those content checks stay as they are. Point coordinates, the connectivity array, and the temperature and displacement arrays are all compared against the reference reader. The step name moves from step.Name to step.first in the remaining messages. I drop the per-field message entirely since the field loop is short. The later part of the test, about the first field's block header, is untouched, though I should still check that nothing there depended on the old steps array.